In chat replies, Arabic or Hebrew text is drawn left to right and pinned to the left edge, as if it were English. That is hard to read for anyone writing in those languages. A paragraph whose first strong character is right to left should run right to left and keep to the right edge, wrapped lines included. Screen readers should also read the text as static text.

ChatText lays out each visible line on its own, as a no-wrap QTextLayout sized to exactly its characters with setNumColumns. It caches these layouts in m_lineLayouts, keyed by the shown characters and the bold range. Nothing sets a text direction or an alignment, so every line starts at the left edge. To fix this, each line has to know its paragraph's direction, which I plan to ask ChatTextLayout for through isRightToLeft(line.start). For a right-to-left line I'll set Qt::RightToLeft with AlignRight | AlignAbsolute and give the single line the widget's width, at least 1, so its start lands on the right edge. Left-to-right lines keep the column sizing.

Because a right-to-left line's layout now depends on the widget width, the cache key has to include that width, or a resize would reuse stale positions. A nested pair is getting awkward, so I'll use a small LineKey struct with defaulted equality and a qHashMulti hash. It holds the width as -1 for left-to-right lines so those stay shared across widths. Tests should cover the direction rule: digits and punctuation first, isolates skipped, letters beyond the BMP, CRLF, paragraph versus line separators, and no strong character at all. Rendered-ink tests should check that wrapped Arabic lines sit at the right and mixed paragraphs sit where they should. I'll add an accessibility install call in the constructor and update the class comment.